The disc-image generator's header is too thin for its new users. These are a command-line tool that builds CUE/BIN images from a text description, and tests that rip generated images and compare the result with the BIN bytes. Today a test has no way to get the expected bytes of a "pattern" track except by reading the BIN back. Several things go unstated: the sector size, where a pregap lies, what the description grammar accepts, and what limits a disc has. Specs also cannot be compared for equality. The header should document all of this and give tests what they need.

The header currently declares TTrackSpec with Data, Sectors, Pregap and a Source string. Next to it are WriteDiscImage and ParseDiscDescription. The comments are terse. Pregap says only that it is sectors of INDEX 00 before INDEX 01, "stored in the image". The source kinds are listed in one run-on comment. The parser comment says nothing about the time syntax or blank lines. WriteDiscImage documents no track or length limits, and says nothing about whether it validates before touching the filesystem.

Two new users need more. mkdisc's usage text promises MM:SS:FF times and explains that a pregap is silence before audio and blank sectors before data. The header should make the same promises so the two stay in agreement. The CDIn test builds a twelve-track disc with pregaps and a data track. It expects each track's length to include the next track's pregap, so the header has to say plainly that a pregap lies in the range of the track before. Tests that check a rip bit-exactly also need the "pattern SEED" bytes for any slice of a track without reading the whole track. So I'm exposing FillPattern(Seed, Offset, span). The comment states that any range can be produced independently, which commits the implementation to a seekable generator rather than a running stream. Exposing the generator beats making tests slice the BIN, because the test would then only compare the image with itself.

I'm also adding SectorBytes (2352) and SectorsPerSecond (75) as constants in the tools namespace, so callers stop repeating magic numbers. The CD input header has its own CD_SECTOR_BYTES, but the tools code shouldn't depend on the audio library. A defaulted operator== on TTrackSpec lets parser tests compare whole vectors of specs.

Edge cases I'm writing down as the contract: at most 99 tracks. The lead-out must start by 99:59:74 counting the 2-second lead-in, which leaves 99:57:74, that is 449849 sectors, for tracks and gaps. Every spec and WAV file is checked before either file is created, so a bad input leaves no half-written image behind. For data tracks, Source is ignored. The sine amplitude defaults to 0.5. WAV input is cut or padded to Sectors.

The implementation file has to match all of this. FillPattern must be defined with offset-independent output. The time parser must accept MM:SS:FF. The limit checks have to run before any file is opened. Tests should pin down several things: FillPattern over two adjacent ranges equals one call over the union; a disc of exactly 449849 sectors is accepted and one more sector is rejected; 100 tracks are rejected; a missing WAV file leaves no files behind; parsing "00:30:00" gives 2250 sectors; and a parsed description compares equal to hand-built specs.